When the database cannot word an error, for example because it is locked (ORA-00054) or its package state was discarded (ORA-04068), the error dialog's translation step fails. That failure goes back to the caller and no dialog appears, so the user gets nothing useful or a raw Oracle text. The user should instead see the error dialog with a plain message in the active language (Portuguese, Spanish or English) and no "ORA-" text. Both raw texts should stay available to copy. Separately, the dialog's Close menu item should show its shortcut as "Enter", not "Return".

Today `TF_Erro::traduzirMensagem` stores the technical text in `sMensagemTecnica`, then opens a query on `velda.pkg_erro.mensagem_erro` and fills `Memo1` from it. Nothing guards that block. If the function throws, the exception leaves `Translate`. The existing test, `translationFailureReachesTheCaller`, fixes exactly that behaviour: it calls `F_Erro->Translate` directly, catches the failure, expects "ORA-04068" in it, and expects no modal dialog. That is the behaviour I want to reverse. An error handler that itself fails on a locked or half-reset database leaves the user with either nothing or a raw message box, and neither helps.

The fix belongs in `traduzirMensagem`. I will wrap the query in a try and, on failure, put a fixed, `tr()`-wrapped sentence into `Memo1`. The sentence tells the user the database could not describe the error right now and asks them to retry or copy the technical information. I considered letting the failure reach the caller's generic handling. I rejected it because that path shows the raw text, which is what users should not see. Wording the fallback through `tr()` lets the language dispatcher give Spanish and English too. The Spanish and English translation entries for that sentence still need a look, so the dispatcher has something to switch to. The technical text should keep both raw messages: the original error, then the failure on the next line, so "Copiar informações técnicas" gives support the whole story.

A locked database keeps the query waiting, so I will show an hourglass around it. Because that cursor is scoped inside the try, it has to be gone whether the query succeeds or throws. A leftover override cursor after a fallback would be a nasty side effect, so the test checks `QApplication::overrideCursor()` is null afterwards.

The test becomes data-driven. Columns are the language number, the failure text, and the expected start of the dialog text. Rows cover Portuguese, Spanish and English with the ORA-00054 lock, plus English with ORA-04068. The replacement catalog function throws an `OraError` built from the failure string: the code from characters 4–8, the text from character 11 on. Instead of calling `Translate` directly, I go through `Application::guard` with a sender that throws "erro original", since the user meets the error there. A `QuandoModal` callback records `Memo1` and triggers the copy action while the dialog is up. After the call I restore the original function and set the language back to 1, so later tests are not affected. The test file needs the `LanguageDispatcher` header for `siLangDispatcher_Main`.

The test asserts that the dialog seen is `F_Erro`, that the text starts with the language's expected phrase, and that it has no "ORA-". It also asserts that no message box was raised (`m_boxes` empty), that there is no override cursor, and that `sMensagemTecnica` is exactly "erro original\n" followed by the failure. Finally, the clipboard must contain the failure.

The shortcut is a small, related annoyance. `Fechar1` currently lists Return first, and the menu shows the first shortcut, so it reads "Return". The key is called Enter on users' keyboards. I will put `Qt::Key_Enter` first and keep Return as the second shortcut. In `dialogLayout` I will compare the full shortcut list in that order and check that `shortcut()` renders as "Enter" in native text.